The comments in the vornctl test file run long. The five-line note above the vornctl helper and the two-line note on the refused bus-servo cases say simple things at length. Across the test suite, comments should be short enough to take in at a glance and still say everything that matters about behaviour, so readers can keep up with them.

The vornctl helper is preceded by a five-line comment. It says that settings come from configHome, by default an empty folder so the tool speaks English whatever this machine's language is. It says that standard input is not a terminal unless `typed` is given, and that with `typed`, input, output and error share one pseudo-terminal, `out` holds everything shown, `typed` waits to be read, and "\x04" alone ends input. The refused-cases note in EachCommandSendsItsBytesOrEndsWithItsCodeAndSaysWhy takes two lines to say that a bus servo is read or written only when exactly one answers, and nothing is erased unasked. The same trimming is happening in the other test files, so this file should match them.

I will compress each comment and keep every fact a reader needs: the empty default config and the reason for it, the pseudo-terminal behaviour with `typed`, the meaning of `out`, and the end-of-input byte. For the servo note, "alone on the bus" keeps the exactly-one condition. No code or expectations change, so there is no new behaviour to test. The existing tests only need to keep building and passing.